The meter's fixed dimensions are defined more than once. These are the 48 half-hour profile slots per day, the 12 month-end records and the 4 tariffs. The archive layer has its own constants for them, and the operations layer keeps another set, used by the export sheets and the command-line printer. Nothing ties these copies together, so they could drift apart silently and the archive rows, the spreadsheet exports and the meter reads would disagree on their shape. I want each dimension to have one authoritative definition next to the meter protocol, and every layer to use it. Exported and stored data must stay exactly as it is today.

In this export file the sheet builders size their loops from two places. The profile sheets take `ops::kSlotCount` for the per-day slot loop. `monthSheet` and the `monthRow` converter take `archive::kMonths` and `archive::kTariffs`. The archive header defines `kSlots = 48`, `kMonths = 12` and `kTariffs = 4` itself. The ops layer has its own slot and month counts, and the CLI printer reads `ops::kMonthCount`. All of these describe the meter's fixed data layout, which belongs to the link layer. Keeping copies in archive and ops means a change in one place would not reach the array types it feeds. `ProfileRow::values`, `MonthRow::active`/`reactive` and the `storeProfile`/`storeMonth` signatures would all fall out of step with the words the meter actually returns.

I'll have the archive header include "link/counts.h" and delete its three constants. I could instead keep `archive::kSlots` and friends as aliases of the link values. That would still leave two names for one fact, and readers would still wonder which one is authoritative. So every use moves to `link::kProfileSlotCount`, `link::kMonthCount` and `link::kTariffCount`. That covers `monthIndex`, the row arrays, the store functions and their loops, the query-to-row readers, the CLI printer and the archive test's `srezTable` and tariff loop. In this file the slot loops, the heading loops, the per-month loop and the `monthRow` loop all switch over. Whether the ops constants themselves can be removed needs a look at the ops headers, since other users may still refer to them.

The values must not change. Profile rows still need exactly 48 slots, or `srez` loses its column names `s0`..`s47`. Months still need 12 and tariffs 4, or `monthIndex` and the `m%2t%3` column names shift. The link constants have to equal the old numbers. It's also worth checking that `size_t(k)` indexing into `day.values` and `*day.words` still matches the array sizes now that both come from one definition. Nothing about bounds changes: the slot loops stay `k < count` and the month and tariff loops stay `1..count` inclusive. `storeMonths` keeps rejecting month numbers outside 1..12.

For tests, the archive test's generated `srez` table and its concurrent-write check over `2 * kTariffs` values should still pass unchanged. An export test should pin the month sheet heading. It should have 2 + 4 + 4 columns and 12 rows per factory, each with active values before reactive ones. The profile sheet should have 48 rows per day, and a day without words should produce no rows.